When a report is printed to a PDF file, the "PDF written" message pops up while the print progress window is still on screen. The notice should come only once that window is gone, and never for an empty file name or a cancelled job.

Right now TRpPrinter::EndPrinterDocument calls TellPdfWritten with the printer's output file name as soon as a PDF document finishes without being aborted. That happens inside the print run, so the notice shows on top of the caller's progress window. TellPdfWritten itself only checks that a notice is installed; it passes any file name through, even an empty one. The address-page printing path has the same problem, because it calls TellPdfWritten while its progress dialog is still up.

Rather than showing the notice at the end of the document, I will have EndPrinterDocument record the file in a writtenPdf_ member. A take-once accessor returns it and clears it, so the notice cannot be shown twice. ChooseOutputFile clears the member when it starts a new PDF job. PrintStoredPages tells after it has posted the state change, and the address path should hide its progress before telling. TellPdfWritten also needs to ignore empty names. Tests should check that a printer job or an aborted job gives nothing to take, and that the name can be taken only once.